The data-driven `segments` test fetches the expected `sizes` column into a local variable and compares it by hand. I want the expected value checked straight against the data column, so the test is shorter and there is less setup to keep in step with the data table.

Right now `segments()` does `QFETCH(Sized, sizes)` to get a local copy of the expected segment sizes, then `QCOMPARE(Sizes(traces), sizes)`. The local is used only for that one comparison. Qt Test already has `QTEST(actual, "column")`, which reads the current row's value for that column and compares in one step. So the fetch is extra boilerplate, and it repeats the column's type name `Sized` for no gain. The `ticks` and `start` fetches stay, since both are used elsewhere in the body (`start` is used in the final timestamp check, and probably `ticks` drives the writing loop).

`QTEST` should act like the old fetch-and-compare: it compares with the same operator, and on failure it reports actual and expected, as long as `Sized` has whatever `QCOMPARE` needed. The column name string must match the one declared in the data function, so I should check it is spelled "sizes" there. No other file needs to change. The existing data rows already pin the behaviour, so no new test is needed.